UnusedLoopbackPort, which returns a free port on 127.0.0.1, lives in the Nginx test helper. Tests that want a refused port or a port to give a server, but never start nginx, still have to pull in the nginx helper to get it. The helper should be shared and reachable from any test without that dependency.

Right now UnusedLoopbackPort is defined in the Nginx helper's source, just after its anonymous namespace. It opens an AF_INET stream socket, binds it to LoopbackAddress(0), reads back the port the kernel picked with getsockname, closes the socket and returns the port in host byte order. If the bind or the lookup fails, it closes the fd and throws. Its declaration sits at the bottom of the Nginx header. So any test that only needs a free port has to include the nginx helper and link it. I will move the function into its own common test header, tests/common/LoopbackPort.hpp, and have the Nginx header include it. That way callers that reach it through the Nginx header keep building as they are.

The body moves unchanged. It uses LoopbackAddress, which comes from the anonymous namespace here, so that helper has to be available in the new location too. The Nginx code probably still needs LoopbackAddress for itself, so it likely ends up shared rather than moved. I should also check that the new source file is added to the test build, or that the header holds an inline definition, so there is no missing symbol and no duplicate one. No new behaviour needs a test. Existing "connection refused" tests should still build and pass, and it is worth adding one test that includes only the new header, to prove it no longer depends on nginx.